An AUTOMATIC-liveliness writer can be declared not alive at its remote readers when no data flows. This happens when its liveliness lease is shorter than the participant's automatic liveliness pulse period. Creating such a writer should make the participant pulse often enough to keep it alive within its lease.

When a user writer registers, it is matched against the cache, its publication is announced, and intra-runtime routes are recomputed. Nothing tells the WLP endpoint about the writer's liveliness lease. With no writes, an AUTOMATIC writer stays alive remotely only through the participant's automatic pulses. If those pulses come less often than the lease, readers see the writer lose liveliness. I want the pulse period to be at most a third of the lease, so that at least three pulses land per lease. That margin covers a lost pulse or jitter.

The endpoint's pulse_at_least_every only ever shortens the period, so writers with longer leases change nothing. A lease of zero from slot_nanos, which probably means infinite, is skipped. MANUAL kinds are left alone because their liveliness comes from their own assertions. The call takes protocol_now() so the next pulse lands within one new period. I take the wlp lock, skip it if the lock is poisoned or the endpoint is missing, and then call raise_tick_wake(), because a sleeping tick could otherwise miss the earlier due time.

A test should create an AUTOMATIC writer whose lease is shorter than the default period and check that next_due moves to about now plus lease/3. It should also check that a second writer with a longer lease leaves the period unchanged, and that a remote reader keeps the idle writer alive.